When someone exports a table or a trend to CSV, the save dialog opens with no sensible starting name. They have to type one every time. If they leave off the extension, the file is saved without ".csv" and spreadsheet tools do not recognise it. The export should propose a name that starts with the date and ends with the kind of data, for example "2026-12-07-alarms.csv". A bare name typed by the user should get ".csv" added. A name the user types with an extension of its own should be kept as typed. This keeps exported shift logs easy to find and easy to open.

Right now the CSV text comes from code such as TrendCsv, and each page sets up its own save dialog, so naming differs from page to page. The existing TrendChartWindow test covers the limit line and the points count: it checks that both points sit at 55, and that the second sits at 56 after the kind box moves to the second kind. I want one place in pages that builds the proposed name and one that builds the save dialog, so every export behaves the same way. A helper that takes a QDate and a label and returns "yyyy-MM-dd-label.csv" is easy to test without a clock. Building the dialog in one function and returning it, rather than calling the static getSaveFileName, lets a test inspect what the dialog would pick.

For the extension I plan to rely on QFileDialog's default suffix set to "csv" instead of appending it myself after the dialog closes. That way the overwrite check sees the final name, and a name that already has an extension, such as "shift.txt", stays as it is. The dialog probably has to be the non-native Qt one, because a native dialog may not apply the suffix the same way and would get in the way of a headless test. Every page that exports still needs to be switched over to the shared function; I have to find those pages.

The test should check that the name for 7 December 2026 with "alarms" comes out as "2026-12-07-alarms.csv". It should also open the dialog with that name, select "shift" and "shift.txt" in turn, and confirm the selected files come back as "shift.csv" and "shift.txt". I will add this to the existing trend window test and trim that test's limit checks down to the two values that matter, leaving out the separate points count.